The layouts across the widgets and feature screens set their spacing and margins with raw pixel numbers, such as 4, 8, 12 and 16. This makes the visual rhythm inconsistent and hard to adjust globally. Layout spacing should come from one shared spacing scale, so every screen uses the same steps and can be retuned in one place.

In AiVariationCard's constructor, the card body's spacing is hard-coded to 12, while the header row below it uses 6. The same 12 shows up in other layouts, such as ExamDialog, so these numbers are repeated from place to place and nothing ties them together. I'm moving this file to the shared spacing scale. In the related files, 12 maps to the scale's sm step, so I'll include the theme metrics header and set the body spacing with Spacing::sm. Nothing should move on screen, because the value stays the same. I'm leaving the header's 6 alone, since it probably has no matching step on the scale, and forcing it to one would change the look.

The other files get the same treatment. Each spacing value that matches a step (4, 8, 12, 16, 20, 24) moves to its named step, unless it sits in a margin set alongside an odd value. Odd values like 10, 14, 22 and 28 keep their raw numbers for now. Since no pixel values change, an existing layout or screenshot test of the variation card should still pass, and that is the check that matters here.